Signing out can crash or misbehave when the app is built with g++ 12. The logout call passes a lambda created inside its coroutine, and that compiler destroys such lambdas twice. Logout has to work reliably on that toolchain. It must still revoke the right refresh token, including the rotated one when a 401 forces a refresh and the request is repeated. Failures from the back-end should still be ignored.

AuthApi::logout is a coroutine. Right now it builds its body-producing lambda inline as an argument to _api.postWithBody. The lambda captures the storage pointer and the caller's refreshToken. On a repeat it prefers the non-empty stored token, because the 401 refresh has rotated it. The client side is being reworked on the same grounds: g++ 12 destroys lambdas made inside a coroutine twice, so the request factories are now built outside the coroutine. Logout still creates its lambda inside one. I'll move it into a plain helper in the anonymous namespace, logoutBody, which returns an ApiClient::BodyFactory (the new alias in the header). The coroutine then only holds a named BodyFactory and moves it into postWithBody. Rewriting logout as a non-coroutine was also possible, but it relies on try/catch around the co_await to swallow back-end errors, so it stays a coroutine.

The selection logic has to stay exactly as it is. Use the stored token only when this is a repeat and the stored value exists and is non-empty; otherwise use the passed token. A test should pin down that a logout hitting a 401 sends the original token first, then the rotated one after refresh, and that the coroutine completes without crashing.